A level with no name (an editor level never named, a shared one that came without, or a name of only blanks) is titled "Level completed" only on the finish screen. The pause title and the level cards show it empty or blank instead. Every screen should title such a level "Level", the same way.

Right now composeLevelFinishedTitle works out "unnamed" on its own: a name with no character other than space or tab becomes "Level". The pause title passes actual_level_name straight through, so it can print an empty line or "#1 " above "GAME PAUSED". The level-select and user-level cards copy the stored name as it is. The rule lives in one screen only, so I am moving it into a shared helper next to builtInLevelTitle. The finish title, composePauseTitle, levelCard and cardTitle will all call it rather than each repeating the blank check. The header comment for the finish title can then be shorter and point at the helper, which now documents the cases.

Damaged entries need care. In levelCard a non-dictionary entry has to keep its empty title, so I only apply the helper when the entry is a dictionary. In cardTitle the isNone test becomes isDictionary for the same reason. Tests should check three things. The pause title reads "Level" or "#1 Level" for an empty name and for " \t ". Cards for unnamed own and fetched levels read "Level". A damaged entry still gives an empty card.